Several source lines in the box form run past the project's line-length limit. The over-long lines are the signature of TNBComBoxForm::Add and the spin-box test in eventFilter. The same reformatting applies across other windows and tests. They should be wrapped to the project's formatting style so that the formatter check passes and the code reads consistently. Behaviour must not change.

Two statements in this file are wider than the column limit the formatter now enforces. The first is the declaration line of TNBComBoxForm::Add, whose parameter list breaks after x instead of keeping x, y, w, h together. The second is the inSpin condition in eventFilter, which tests whether the watched object or its parent is a QSpinBox so that Up and Down keep working in number fields. This is purely a whitespace matter. I rewrap Add so that the break falls after hint and the four geometry parameters sit with run on the next line. I move the inSpin expression onto its own continuation line after the equals sign, as the formatter prefers for assignments, rather than splitting it inside the parentheses.

The other forms and the window test get the same treatment. That includes sorting includes, collapsing a trivial case label, and rewrapping long calls and stream chains. No token changes anywhere, so nothing new needs testing. The existing tests should still pass, and the formatter check should report nothing left to change.